Tests only run correctly when launched through the build system's runner. That runner supplies sanitizer options and data directory locations. Running a test binary directly, from a debugger or an IDE, skips them. Then leak reports drown in system-library noise, UBSan keeps going after errors, and tests cannot find their data. Every way of running a test should behave the same.

Today the test main only sets QT_QPA_PLATFORM to offscreen with no overwrite, and points XDG_CONFIG_HOME at a temporary directory. Everything else comes from the environment of whoever launches the binary. The sanitizer settings and the ORVANE_SOURCE_DATA and ORVANE_TEST_DATA variables therefore depend on the runner. I want the binary itself to carry them. For sanitizers, the weak hooks __asan_default_options, __ubsan_default_options and __lsan_default_suppressions are the right place. They are read at startup, before main, which setenv in main could never manage. A user's own ASAN_OPTIONS still layers on top of them.

I'll suppress leaks from fontconfig, glib, gobject, dbus and the Qt Gui and Core libraries. Those libraries keep process-lifetime caches. For the data paths I'll use setenv with overwrite 0, matching the QT_QPA_PLATFORM call, so an explicit environment still wins. The ORVANE_SOURCE_DATA_DIR and ORVANE_TEST_DATA_DIR macros have to be defined by the build for this target. To check it, run a test binary directly, with no environment set, and confirm it finds its data and reports no leaks.